Keyboard and mouse input from the display reaches windows that are disabled. When a message box is up, it disables the other windows of its thread, yet typing or clicking still goes to those windows behind it. The same happens to a control that sits inside a disabled window. A disabled window, and every window inside one, should receive no key or mouse input. Otherwise a modal box is not modal, and its owner keeps reacting while it waits for an answer.

Today deliverKey picks its target as the foreground window's queue focus, falling back to the foreground window itself, and then queues a key or syskey message without further checks. deliverMouse drops an event only when there is no capture and the point lies outside the client area. Neither looks at WS_DISABLED. Windows treats a window as disabled when the window or any of its ancestors is disabled. A check on the target's own style is therefore not enough, because the focused child of a disabled dialog owner would still get the input. I plan a small helper in the anonymous namespace that walks from the target up through findWindow(parent) and returns true if any window on the chain has WS_DISABLED set. If the handle is unknown, the walk ends quietly.

Both deliver functions return false when the target is disabled, so the caller sees the input as not delivered. For the mouse I apply the check even while there is a capture. Input to a disabled captured window should still be dropped. The walk follows parent links only, not owners, because the message box disables the other windows of its thread itself. A test should show a message box up, then send a key and a click to the owner or one of its children, and find that neither is queued. After the box closes and re-enables the owner, input should arrive again.